The race frame benchmark prints a frame rate for each second and an overall "race frame: N fps" line, but nothing about where a frame's time is spent. When the number drops, there is no way to tell whether the frame function is slow or the buffer swap is. The benchmark should report an average per-frame split between the two, so regressions can be blamed on the right stage.

The timed loop calls ScriptPlayer, RenderFrame and PlatSwapBuffers, then counts frames and prints per-second rates. Only the total elapsed time is measured, so all the cost is lumped together. Rendering here probably runs on rasteriser threads: RenderFrame issues the drawing, and the work likely isn't finished until the swap copies the picture out. A slow swap may therefore mean slow rasterising rather than slow presentation. I want to separate the two without changing what the loop does.

I'll take a Clock::now() stamp before RenderFrame and another after it, then add the RenderFrame span to submitSeconds and the span from that point to after PlatSwapBuffers to swapSeconds. ScriptPlayer stays outside both, so neither figure includes the scripted player's cost. The averages print once after the loop and cleanup, in milliseconds divided by frames, just before the existing fps line, which stays last and unchanged. I'll add a comment saying that swap time includes waiting for the rasteriser threads, so nobody reads it as pure presentation cost. The loop makes at least one pass whenever seconds is positive, so frames is then positive and the division is fine. The header comment needs a line saying the split is printed.